The user-defined string and the merge field are built but have no tools on the designer's toolbar, because their property dialogs did not exist. Now that those dialogs exist, both tools should be offered. The dialogs need to preview a template's expanded text, with the serial number, date and time tokens, for any digit width and moment. Today that expansion only works through an existing label object.

Right now TMCFxLabel::ExpandTokens reads the installed clock, or falls back to QDateTime::currentDateTime(). It then substitutes {SERIALNO} padded to the label's own DigitWidth, plus the {DATE:1..3} and {TIME:1..3} tokens. Everything is tied to a label instance, so a property dialog cannot preview a template whose digit width the user is still editing, or at a fixed moment. I am pulling the body out into a free ExpandTemplateTokens(templ, number, digitWidth, now), declared in the header, and a TokenClockNow() that keeps the installed-clock-else-system rule. ExpandTokens becomes a one-line call with DigitWidth and TokenClockNow(), so labels print exactly what they printed before. Passing the moment in, rather than reading the clock inside, lets a caller fetch the time once and keeps tests deterministic without installing a clock.

With the dialogs in place, TmcDesigner::CanCreate also returns true for otFxLabel and otData. Its comment changes, and the factory test now expects both to be offered. The property-dialog test moves to a scoped InstalledPropertyDialogs helper so the dialogs are uninstalled automatically. A test should check that the free function and ExpandTokens agree, including padding when the number is wider than digitWidth.